The help text for the run command's --player option is a hand-written string: "sim (a built-in playlist, keys in the terminal) or script:FILE". It can fall out of step with the players the host actually accepts. The help should list the available players from the same place that defines them, so users see accurate choices.

Right now main registers --player with a literal description string. The only two choices it names are sim and script:FILE. Whatever code parses run.player into a concrete player lives elsewhere. So every time a player is added or renamed, this string has to be edited by hand, and nothing ties the two together. Other work in the host, such as the dialog hooks around PluginHost::configure, suggests the set of players is probably growing. That makes the duplication likely to drift.

I'll put the player names and their descriptions in a shared players header next to the selection logic. The option will take that text as its description, and I'll keep capture_default_str so the default still shows. I'm avoiding a CLI11 check or transform here: script:FILE carries a path, so a plain fixed set of allowed values wouldn't fit it. A test should confirm that the --help output for run includes every name the player factory accepts. I also need to check that the player selection code reads from the same source.